The special page is still an empty "reserved for later additions" placeholder. Players want a step-by-step map of the chapter points they have visited and a summary of game statistics. Screen-reader users need both to be reachable from the command line, under the Hungarian and English names "térkép"/"map" and "statisztika"/"stats".

Today the command header declares the page and dice commands (CmdLuck, CmdRoll, CmdOdds and the rest) plus helpers such as ParseNumber and RollControls. Nothing in it reads the special page, which is only a centred caption. The page is becoming a SpecialPage fed by the game, refreshed when MemoFP, ListBoxNext, BitBtn5 or LabelSZPEredmenyErtek change. So I declare CmdMap and CmdStats beside the other page commands and register them in the command table.

Both commands print caption/value text. I add a shared PrintRows helper over TextRow from page_texts.h, so the map and the statistics print the same way. The command then uses the same rows the page shows, rather than re-reading widget captions the way other commands probably do. PrintRows takes only the session and the rows, one per line. It still needs a look at how an empty row list, such as a fresh game with no path yet, should read. Tests should check that both aliases reach each command and that the output lines match the page's rows in order.